While Solve waits at a message box, a screen reader can still press the calculator window's buttons behind the modal box. Solve, Clear and Back to Main Page then act mid-Solve. On the desktop, the window can even be destroyed while the box's own loop runs. Pressing any command while Solve waits should do nothing, and Solve must not touch a window that is gone.

Today cmdSolve_Click just assigns solve() to m_solve. A comment there assumes the modal box keeps a second Solve from starting, which isn't true for a screen reader. cmdClear_Click has no guard, and back-to-main always emits. There are two cases. On a web page the box returns at once and the coroutine waits in m_solve, so m_solve.waiting() covers it. On the desktop, solve() doesn't return until the box's nested loop ends, so m_solve isn't waiting yet. I'll set an m_inSolve flag around the call and make waiting() check both. Clear and a second Solve return early when waiting. A new cmdBackMainPage_Click reports whether the window may emit.

The nasty edge is the window being destroyed inside that nested loop. Then writing m_inSolve or m_solve after solve() returns would touch freed memory. A weak_ptr to a shared m_alive token, checked before touching members, avoids that. The local command then ends the coroutine. Copy and move must be deleted since the coroutine holds this. Tests should press each command behind the box, both held open and in its own loop, and check nothing is written and the end state matches no press. They should also cover destroying the commands mid-wait under AddressSanitizer.